The full recalculation of an estimate is too slow. Each construction item's lines are read from the lines table several times per item: once to recalculate and post them, again for the formula lines, again for the subtotal and tax lines, and once more to sum the item totals. On the 20,000-line sample this should take under 250 ms of CPU, and doubling the lines should cost under 2.1 times as much. Every row written must stay byte-for-byte identical to what the recalculation writes today.

Today `run(k)` calls `recalcLines(k)`, which sets the range to the item and walks `mei_`, recalculating and posting each line. Then `KeiSikiPageCalc` and `SyoukeiPageCalc` run, the latter probably walking the item's lines again. Then `sumLines(k)` re-ranges `mei_` and walks every line a further time to feed `AddLineTotals`. The item's rows are read again after the walk that already had each one in hand, and that per-item rereading is where the time goes.

My plan is to keep each line in memory as the recalculation walk posts it, and to remember the table's change position at that point. After the formula pass I bring the held lines up to date by rereading only the rows written since then, and I hand the same set to `SyoukeiPageCalc` in place of its unused 0 argument. I refresh again after it and sum from memory, so `sumLines` becomes static and touches no cursor. Simply caching the first walk and skipping the refresh is wrong, because the formula and subtotal lines are written after it. Rereading the whole item each time would keep most of the cost.

There are edge cases. A field whose text is not a number must raise its error only when a sum reads that value, just as reading the table would. When the table cannot tell which rows changed, the refresh has to fall back to reading the whole item. I still need to check whether any path in the `recalcLines` loop skips `mei_.Post()`. Such a line would not be held, and the sums would miss it. `AddLineTotals` needs a form that takes a held line, and `SyoukeiPageCalc` needs its new signature. The benchmark should pin the unchanged rows digest, the consistent totals check, and both timing targets.